When a hot-folder camera watches a folder on a network share and the share stops answering, the start of a grab can hang for as long as the share does. While it hangs it holds the camera's lock, so closing the camera blocks too, and a stopped server can stay alive. The slow folder listing should no longer keep the camera from closing. The server's exit wait should also be bounded as a whole, counted from when the exit hook starts.

Right now `receive` takes `_lock`, stamps `now` on each owed trigger whose window is still open (the infinite end), and then, still holding the lock, calls `listed_as_grab_begins`. That function lists `_folder`, and only afterwards reads `_shown` and marks each listed picture as came-before. The listing is the step that can block on a dead share, and it blocks while holding the lock that the camera's close also needs. My plan is to keep only the trigger-stamping under the lock, carry `now` and `closing` out of that block, and call `listed_as_grab_begins` after the lock is released. That function then takes `_lock` itself, but only once the listing has returned, for the part that reads `_shown` and assigns bounds. I keep the early return on a listing error, which logs at debug level.

The cost is a window in which the receiver can show a picture between the stamping and the listing. I accept that, and the picture keeps whatever bounds it was shown with, which the comment should say. I considered adding a timeout around the listing, but that is more complex and still ties the lock to the share. In the exit hook I want the grace deadline computed once at the start of `stop_registered`, so time spent stopping objects counts against the same limit. A test should make the listing block and then check that close still acquires `_lock` and returns.